When a marker's callout opens near the top of a map that has bars over it, the map scrolls only far enough to clear the map's own top edge. The bubble can then end up hidden under the bars. The callout should scroll fully into the visible part below the bars.

Today `CalloutGeometry::scrollNeeded` takes the bubble rect, the pointer point and the map rect. It returns the shift needed to keep the pointer and the bubble's top inside the map. The map's top edge is the only upper limit, so any bars laid over the map are ignored. A bubble that sits just under the map's top looks fine to the geometry but is covered on screen.

I am adding an optional height for the bars over the map, so the top limit is measured from their lower edge. Existing callers pass three arguments, so the new parameter presumably defaults to zero and their results stay the same. Each place that opens a callout under a navigation bar still needs a look, so it can pass the bar height.

The test should check two cases with 88-point bars. A bubble whose top is covered must get a downward shift of {0, 35}. A bubble placed lower, clear of the bars, must get no shift at all.